The screen-reader text for the Sudoku board is hard-coded English. The board's accessible name, each cell's spoken description ("Row 3, column 5, empty, candidates 2 4 7", "given", "no candidates"), and the message when Solve stops short ("Solve stopped with 61 open cells.") cannot be translated. A blind player running the game in another language hears English in the middle of a localized interface. These strings should go through the normal translation catalogue. Translators need enough context to render them, and "open cell/open cells" should follow each language's plural rules rather than English's.

Right now CellDescription builds a std::string by concatenation. It starts with "Row N, column M, " and then appends the digit, ", given", "empty, no candidates", or "empty, candidates" followed by each candidate. SolveStoppedText chooses between " open cell." and " open cells." with open == 1. The BoardAccessible constructor passes the literal "Sudoku board" to atk_object_set_name. None of this goes through gettext, and the concatenation itself is the real problem. A translator cannot reorder fragments such as "Row", ", column" and ", given", and the open == 1 test is an English plural rule.

My plan is to turn each spoken form into one whole sentence with placeholders. That gives four formats: given digit, placed digit, no candidates, and candidates. I pass each through _() and build it with wxString::Format. Row and column become ints computed once at the top. The candidate list is still assembled in code as a space-separated run of "%d". It carries no words, so it is inserted whole through %s. Wrapping the old fragments in _() one at a time would be less code, but translators would get pieces with no context and no way to change word order. For the Solve message I use wxPLURAL so each catalogue can supply its own forms, even for languages with more than two. I'll add a TRANSLATORS comment above every string in CellDescription and SolveStoppedText explaining that a screen reader speaks it. I'll also include the include for wx/translation.h.

The return type becomes wxString, and the header declarations change to match. The callers that hand these strings to ATK or the status bar probably still take std::string or const char*, so each call site needs a look. Anything passed to ATK must be converted with utf8_str(), the same way the name is. Otherwise translated text with non-ASCII characters would come out garbled. The name call goes through a wxString conversion for the same reason.

Edge cases: keep the given check as it is, meaning the index is within givens.size() and the character matches GetCell. Keep the zero-candidate branch ahead of the list branch. A test should pin the untranslated English output exactly against the examples in the header comment. That covers the given, placed, empty-with-candidates and no-candidates cells, with no leading space before the first candidate. It should also check that SolveStoppedText gives "Solve stopped with 1 open cell." for one open cell and the plural form for other counts.